A batch protect run (and the mirror copy) currently ends by calling syncfs on every file system that got new copies. That flushes whatever else is pending on those file systems and can take a long time. New copies should be left to the system to flush, the way cp leaves them. Only --sync should put on disk exactly the files the run wrote, and it should report any file it could not flush.

Today run_batch collects each page's StepOutput::unsyncedFolder. At the end it calls fileio::sync_folders, which opens each folder and runs syncfs once per device. MirrorCopy::run does the same with the folders of its changed copies. This is a heavy-handed flush of the whole file system, and it is unconditional. It also ignores failures, because the syncfs result is dropped. Pages written over their originals are already on disk, each after its backup, so only new copies are affected.

I'll have StepOutput carry the list of new files it wrote: the page and a new decoder file. The BatchReport will expose them as new_copies, and sync_folders goes away. The header comment must stop promising a final flush. The CLI, only under --sync, flushes new_copies plus the mirrored files that are ok and not unchanged, using the job count for parallelism. Each failure is printed and counted toward the failure total. The tests should pin down three things. Duplicate paths are fine. A missing file or a link is named as a failure. Under strace, --sync fsyncs only the written files and never calls syncfs.